The day replay's quote store has each symbol's prices but not its five-day average volume per minute or its circulating shares. Strategies that need these get nothing during replay. A day's symbols.csv should be able to supply both per symbol. Where a value is absent, it should read as no data.

CDayReplay::FillStore already walks the loaded symbols and writes previous close, limit up and limit down into m_store as X1Format::Price items (129, 132, 133). Nothing writes the five-day volume per minute or the circulating shares, so any lookup of those items during replay finds nothing. The loader is gaining two optional columns in symbols.csv that fill symbol.fiveDayVolumePerMinute and symbol.circulatingShares. The quote item header is gaining the two item numbers, so I include it here and write each value as an X1Format::Volume item, because both are share counts and not prices.

A missing column or an empty field leaves the value at zero, and I treat zero as unknown. So I only call SetItem when the value is greater than 0, and the store simply lacks the item. I prefer that to writing a zero, which a reader would take as a real volume. A test should check that a symbol with both columns exposes both items through the store, and that a symbol with the columns empty or missing has neither.